A picture pane redoes the full stretch of its picture on every paint. A marker drag and every expose repaint the pane, so each step on a 12- or 24-megapixel picture pays for a full resample even when neither the picture nor the pane size has changed. Repaints in that case should only cost a copy of what was drawn last time. The pane must still never show a stale image. Another picture put in the slot, including one of the same size, has to appear at once, and so does any change to the picture's content.

Right now paintEvent reallocates m_drawn only when the target size changes, but it calls StretchUpright every time, and then draws the result and the markers. The stretch is the costly part. Copying m_drawn to the painter is cheap next to it. So I want to skip the stretch when nothing it depends on has changed. That means keeping a small record of what m_drawn was made from and comparing it on each paint.

A bare pointer to the CDibImage is not enough, because the slot can be refilled and a new picture can land at the same address. So the record, DrawnFrom, holds the picture pointer, its Bits() pointer, width and height, GetPath() and FrameIndex(). The stretch runs again when the size differs or any of those differ. The risky case is a same-size replacement that happens to reuse both addresses.

Two places need to clear the cache. The first is the empty or invalid picture path, because a later picture could reuse the old addresses. The second is hideEvent, because a hidden pane never paints while pictures come and go. DropDrawn resets both m_drawn and the record.

One gap remains: a picture edited in place with the same bits pointer is probably not caught. Whether that happens needs a look at the document code. The test should install a different Uniform picture of the same size in the slot and check that the grab shows the new colour. Benchmarks should cover repeated paints at fixed size, and paints while resizing, where the stretch must still run every time.